The chart-row tests repeat the same setup by hand in several places. Every time a test needs a row's bar it measures the row list at width 300 and then computes the bar. The fixture's icon set-up and one signals test each build a one-colour test picture for a bitmap slot with the same loop. This makes the tests longer and harder to read, and the copies can drift apart. For example, one copy leaves the height alone while the other sets it. Each of these steps should be written once in the fixture. Every test must still check exactly what it checks today.

The fixture's set-up saves `Bitmaps` and then fills every slot with a picture in that slot's `SlotColour`. Marker and icon slots are 10 wide and the slots from `BMP_ARROW_LEFT` onward are 14 wide. All of them are 14 high. The signals-icon test later frees the pixels of `BMP_BUY` and `BMP_FALL5` and rebuilds them at widths 12 and 7 with a second copy of the same fill loop. That copy sets the width and pixels but not the height, so it relies on the height staying 14 from set-up. Separately, the bar tests (current strength, left-edge bars, benchmark view) each call `MeasureFundRow(300)`, declare a `RowBar`, and call `ComputeRowBar`. Sometimes they repeat that pair after changing `ShowMacd`, `ShowMovingAverage` or a statistic.

Neither is a bug. It is the same recipe written out several times. I'll put each recipe in a static fixture helper. The first gives a slot a fresh width-by-14 picture in its own colour. The second measures at 300 and returns the computed bar. The set-up loop then calls the slot helper with 14 or 10. The signals test frees the old pixels and calls the same helper. The bar tests use the second helper. Making the slot helper always set the height to 14 changes nothing in the rebuilt slots, because 14 is what they already held. I'd rather write it out than depend on it. The helper only fills a slot; it does not free anything. Freeing stays with the caller, since at set-up the slots hold the saved pointers, which must not be freed.

I considered keeping the bar helper to computing only, with no measuring. But every call site except fund `b`'s in the benchmark test measures first with the settings just changed, and getting that order wrong is the easy mistake here. Putting the measure inside means each bar reflects the current settings. The cost is that the benchmark test now re-measures before computing fund `b`'s bar. Nothing changes between those two bars, so measuring again should give the same `ZeroX` of 33, and the expected `barRight` of 33 + 66 still holds.

Some orderings shift. In the MACD case and the benchmark case, the `ZeroX` assertion now comes after the bar has been computed, not between measuring and computing. I expect `ComputeRowBar` only reads `ZeroX` and does not set it, but that is worth a look before relying on it. The same goes for returning `RowBar` by value. The tests compare `bar.label` with `EXPECT_STREQ`. If `label` is an array inside the struct, the copy carries it. If it points to a static buffer, that is fine too. If it points into the helper's local, it would dangle, so I'll check the struct.

Nothing outside the test file needs to change for this. The helpers are fixture statics built on functions the tests already call. The related test files are getting the same kind of tidying: a helper that marks several funds as displayed at once, a local lambda for repeated overlay paints, and row checks in place of a block helper. That work stands on its own.

The tests themselves must pin down the same values as now. That means `barLeft` 0 and `barRight` 100 with colour 9 for MACD alone, an empty label with equal left and right when no indicator is on, and the second bar clipped to 100–200. It also covers the "-4.0%" tax-efficiency label with no bar, and the "(2.0%)" and "4.0%" benchmark labels. The icon positions 97, 113, 119 and 139 must still follow from the 12- and 7-wide pictures. If every expectation passes unchanged, the refactor kept its meaning.